In the power plant editor, the suggested plant size is always worked out from the plant already stored in the design. When I pick a different plant in the list, the suggestion does not change, so it is wrong for the plant I am about to choose. I also have to retype the suggested figure into "Size in KL:" by hand. I want the suggestion to follow the plant selected in the list. I also want a one-click way to copy the suggestion into the size field.

Right now PlantSizeChanged reads MISCNUM[3] from design().Slots[Slot::PowerPlant], which is the stored plant, and divides UsedMW() by three times that figure. The view's plant combo box only feeds the binding. Nothing refreshes the suggestion when the selection changes, so the figure stays on the stored plant until Accept. My fix in the logic is to look up the selected catalog row ("PP", row + 1) and use the stored plant only when nothing is selected. PlantChosen recomputes the suggestion, and UseSuggestedSize writes it into plant_size.text. That text has to drop the thousands separators, because a typed number would stop parsing at a comma. It also gets a trailing ".0" trimmed. A plant with no output still gives "0".

In this view I connect QComboBox::currentIndexChanged to PlantChosen followed by Refresh. I add a "use_suggested" button next to the suggested label, with setAutoDefault(false) so Enter doesn't trigger it. It is bound to the button's logic, and a Refresh after the click makes the new size text appear. The button also joins the tab chain, right after plant_size, and the view's tab-order test needs that update. The tests should pin down several things. The suggestion must track rows 0 and 8, and it must be there on open. The copied size must contain no comma. Accept must store that size, and nothing may be written to the design before Accept.